The database test suite has grown slow and repetitive. Several test files carry their own private copies of the same small setup helpers, such as inserting a price band or a timetable row. Many cases and assertions also re-check behaviour that a neighbouring case already pins down. Every run spins up databases and spawns racing workstation processes, so each redundant case has a real cost. I want the suite trimmed to the cases that each guard something distinct, with shared setup written once. The price-per-day rule should still be covered, including normalising a stored price to the start of its day.

The unit-constants test file has its own `addBand`, which inserts a row into tPeriodCena for a hall with a begin and end time and returns the new ID. Other card-related tests need the same band rows, and the wizard tests likewise keep a private `addTimetable` for tSchedulEmpl. These copies drift apart in argument order and quoting. I want one shared card fixture that both this file and the timetable and wizard tests include. Here that means dropping the local `addBand` and calling `card_fixture::addBand` in `findsBandOfTime`, both for the decoy band of hall `kHall + 1` and for the bands under test.

The larger cost is overlap. `storesOnePricePerDayBandAndType` calls `SetCenaSeans` in a single process and checks the resulting rows. `setsOnePricePerDayAcrossWorkstations` checks the same rule with `kRacers` processes racing, but it only counts rows. Rather than keep both, I fold the single-process facts into the race test. Before the racers start, I store a price for `kTypeCen` at 17:40:05 on 2024-03-01 and another for `kTypeCen + 1` at midnight that day. After the racers finish, there should be `kRaceDays + 1` rows. The rows before 2024-03-02, ordered by ID, should be type 4 at 2024-03-01 00:00:00 with price 100, then type 5 at the same midnight with price 170.

That one assertion covers several things. The time of day is cut to the day's start. A second type on the same day gets its own row. The racers' price replaces the earlier one for the same day, band and type. Because the order is by ID and type 4 still comes first, it also probably pins that the existing row is updated in place rather than deleted and reinserted. The expected 100 depends on what the racers write for that day, so I still need to confirm their first day and price match.

For the data-driven cases, I drop rows that I judge to add little next to their neighbours. In the price lookup I remove "dated on the day" and "latest before a later one", keeping "latest of several", "none", the empty fee and the zero price. For bands I remove "begin included" and "end of the last excluded", keeping "end excluded, next begins", "before all" and the midnight-ending band. That last trim is a judgement call. I want to be sure the remaining rows still exercise the inclusive begin and exclusive end before settling on it.

I also drop two tests from this file. `writesTimesAsTheWorkstation` round-trips `SeansTimeText` and `SeansTimeFromText`, and `numbersCardsPerType` checks `GetNextNumCard` per card type. These probably belong with the card and timetable form tests, and I need to check those still cover them. The same pass runs through the other suites. The timetable tests switch to the shared `addTimetable` and shed intermediate combo-box checks. The wizard tests pass `db()` to the shared helper and drop two weekday-plan rows. The card and card-visit tests lose assertions that a later line already implies.

What must hold afterwards: every remaining case still passes against the unchanged production code, and the race test asserts the merged expectations. The shared helpers also need to write the same values the local copies did, especially the `SeansTime` format, which the timetable test compares as `1899-12-30 HH:MM:SS`.